When the updater template for the selected model is missing from the data folder, writing the updater only reports "Cannot open file" with the path. Users can't tell what went wrong or how to fix it. The error should say the template is missing and point to where a copy can be found, or how to make a data folder that includes templates.

Right now writeUpdater resolves updaterTemplatePath(folder, model) and fails with the generic critical "Cannot open file: %1" in three cases: the path is absent, it is not a regular file, or open fails. An absent template is the usual case, because data folders are often made without templates, and for that case the generic text is a dead end. So before the isFile/open check I test QFileInfo::exists(templatePath). If it is missing, I return missingTemplateMessage(templatePath, knownTemplatesFolder()). That message names the missing template, says it can be copied from the templates folder, and gives the tesk_demodata --out DIR --templates command. Both helpers probably need a look in templates_folder.h. The generic message stays for a path that exists but is not a regular file, such as a FIFO, and for open failures, where "missing" would be wrong.

The TemplateMissing failure case in the write-effects tests has to change. It now points TESK_TEMPLATES at the test data path, so the message names a known folder. The expected text must match exactly, including the newline and the quoted path. The test also has to unset TESK_TEMPLATES after writeEffects so the variable does not leak into other cases.